The test host fixture can't reproduce the situations that break the library's overlay in real applications. Its dialog can only be opened window-modal. It has no page whose widgets go native, and no page that embeds a QWindow. Overlay bugs such as a black button window after a host child goes native, or layers attaching to the wrong window, can't be pinned by tests today. The fixture should offer these cases on demand: application-modal dialogs, a page with a native child, and a page embedding a foreign window.

Right now HostFixture::openDialog always builds a DialogPage and calls open(), which makes it window-modal to the main window. Tests can never get an application-modal dialog, and real hosts do show those. The library's work on this (WexoButtonWindow following a WHostSurface, the Inspector attaching to a host window or its modal dialog, the fixed library window in WHostQueries) needs fixtures that trigger the new paths. I'll give openDialog a modality parameter that defaults to Qt::WindowModal, so existing callers keep calling open(). Any other modality gets setWindowModality plus show(), since hosts never use exec(). The header comment needs to say so.

For native widgets I'll add a page whose button calls winId(). That forces native windows and makes Qt make overlapping siblings native, which is where the translucent-window painting problem appears. The embedded case uses QWidget::createWindowContainer on a fresh QWindow, and I return that QWindow so tests can reach it. Both pages get their own QObject classes, NativePage and EmbeddedPage. WHostQueries::pageName uses the class name, so walkthroughs can address them in "Page". Each page is added to tabs and made current. These change the window for good, so they're opt-in methods, not part of the constructor.

I'll also give DialogPage's layout a trailing stretch so the button sits at the top. That keeps the record bar, which lies across the middle, from covering it. Tests should check that application-modal dialogs are found as the top page, that the button window stays painted and on top after a page goes native, and that clicks still reach "nativeButton" and the embedded container.